The search tests and the sort tests each carry their own way of reading what a list view cell shows and of fetching the record a result line holds. The search tests use a local helper with a 512-byte buffer. The sort tests inline the same list view message loop with a 256-byte buffer and cast the line's Data pointer by hand. These duplicated, slightly differing copies should be replaced by one shared way to read a cell's text and one shared way to get a line's record. Then every test reads the list the same way, and a fix lands in one place.

Right now the search test file defines two private helpers in its anonymous namespace. Shown sends LVM_GETITEMTEXTA with a 512-byte char buffer and returns the text. Record casts list->Items->Item[line]->Data to a const tglvData reference. The sort tests have their own Column function, which loops over LVM_GETITEMCOUNT lines and builds the same LVITEMA request inline, but with a 256-byte buffer. One of its cases also repeats the Data cast by hand. So there are two copies of the cell reader with different buffer sizes, and two copies of the record cast. Neither is reachable from any other test file.

I want each operation to live in exactly one place. The cell reader is really about the Win32 list view control and does not depend on the browser's data. It belongs with the generic GUI helpers in guitest, next to ClickLine and ClickEmptySpace, under the name CellText. Its declaration comment will say that column 0 is the caption. Record depends on tglvData, which is specific to this application, so it goes into kelvartest next to Entries, with a declaration in that header. Putting Record in guitest would drag the application's record type into the generic layer, so I keep the split.

For the buffer I keep 512, as the search tests used. The sort tests' texts are things like protocol numbers and "VIN" plus an id, which are far shorter than 256, so moving them to 512 changes nothing they check. It does, however, keep the shared helper from truncating long captions, such as the date-and-time text or names in Ansi.

In the search test file I delete Shown and the local Record. I add using declarations for guitest::CellText and kelvartest::Record beside the existing ones, such as kelvartest::ListedRow. Then I rename the calls from Shown to CellText with the same line and column arguments. The Record call sites stay textually the same and now resolve to the shared function. I need to make sure no other local Record or CellText is left in that anonymous namespace, since that would make the unqualified calls ambiguous. In the sort file, Column keeps its signature and loop but pushes back guitest::CellText for each line. The hand-written cast becomes kelvartest::Record(list, line). There, qualified names are enough, without new using declarations.

Edge cases stay as they were. An empty cell still reads back as an empty string, because the buffer is zero-initialised. The null-column test depends on that when it expects "" in all four columns of line 3. Record still dereferences Data without a check, which matches the old behaviour in both files. Other test files probably hold similar inline copies, and I should look for them, but converting them is not required for this cleanup.

No new behaviour needs its own test. The existing cases are the check. NothingGivenListsEveryRowInDatabaseOrderWithItsFields, the null-column test, the midnight-caption test and the British-locale caption test must still compare the same captions and cell texts. SortingKeepsEveryLineWithItsTextsAndRecord must still match each line's protNum and VIN against its record. If these pass unchanged after the swap, the shared helpers read exactly what the old local copies did.